The calculator forms build their label-and-field rows one call at a time, and each call carries a hand-typed row number. In the bandwidth form, for example, thirteen consecutive rows each repeat the row index and the same left-column position. This makes inserting or reordering a row error-prone, because every following index has to be renumbered by hand, and it hides the real content of each form. The wanted outcome is that each form lists its rows as a simple ordered table. Rows should lay out exactly as they do now.

At present TCalcBWForm::ControlTable calls calcrows::Field for rows 0 through 8 and calcrows::Result for rows 9 through 12. Every call passes an explicit row index, the control id, the kField width and the kLeft column. The index, the width and the column are all repeated, and the only real difference between Field and Result is whether the row is an output. Other calculator forms follow the same pattern with calcrows::Field, calcrows::Result and calcrows::WithButtons. So this is a shared helper problem rather than something local to this file.

I plan to express each form as a braced list of rows, where each row holds a label, an id, a width and an optional result flag. Rows will be numbered by their position in the list, and the column will be passed once. Simple forms that end with buttons can collapse into a single table call. Forms like this one, which add a Modulation group after the rows, need a variant that appends to an existing vector, so they can keep pushing extra controls afterwards. TPowSumForm places hand-built edits in rows 2 to 4 and its total in row 5. The appending variant therefore needs an optional starting row, so row 5 is reachable without padding entries.

The main edge case is the column. This form passes kLeft, while most other forms use the default. The new helper has to keep that default and accept an override, or this form's layout will shift. Calls that follow the rows, such as calcrows::Y(0) for the group placement, still depend on the same row-to-y mapping, so Y itself must stay unchanged. A test should build each converted table and check it against the old output: every control id, its x and y position, its width, and its result styling.